A drag-and-drop request with an absurdly large grid step overflows when it is converted to twips, so dropped objects land in nonsense places. Very large grid steps should still keep the dropped object on the background, and negative steps should still mean "no grid".

Right now the DragAndDropBoard constructor computes grid_ as std::max(request.gridStep, 0) * kTwipsPerPixel. A negative step becomes zero, which means no grid. A huge step, such as 2'000'000'000, is multiplied as an int and overflows, so the snapping grid becomes garbage, probably negative or wrapped. The fix is to clamp the step from above as well as below, to a ceiling that is far beyond any real picture and still fits in an int after conversion to twips. I'll use std::clamp against a new constant of 10000 pixels, placed next to kEdgeMargin. Widening the arithmetic to 64 bits is the other option, but it would only push the problem further down into the snapping math. A step larger than any background already behaves like a single cell anyway.

The test should pin both ends. A negative step must still give grid() of 0. A two-billion step must snap a drop at (1000, 1000) to (0, 0), so the object stays on the background instead of flying off.